The ring-colour table in the core library stores the object names of the dialog's widgets, which ties domain data to the UI layout, and the test driver finds panels and names colours from that same production table. The table should drop UI names, and the tests should use their own independent record of the design.

Right now `Driver::colourPanel` finds a panel by searching `colours()` for the object name given by `ringcode::ringColour(id).panel`. `colourName` treats `ringcode::clBody` as "body", looks up the colour with `findRingColour`, and returns the entry's `panel`. It falls back to a `#`-prefixed hex string otherwise. The core table is about to lose its widget names: `panel` becomes a lowercase `name` ("gold", "silver"), and the dialog binds its panels through `ui_` member pointers rather than `findChild`. So the driver can no longer get widget names from production code. That is also better for the tests, since they should not take their expectations from the code they check.

I am pointing the driver at the shared test-support design table. `colourPanel` uses `design::colourRow(id).panel`, and `colourName` uses `design::body` and `design::colourRowOf`. It builds the string with `fromLatin1`, because the row's `panel` is a plain `const char*` and the object names are probably ASCII. The design rows have to keep the real widget names, including the capitalised "Gold" and "Silver" from the layout. Otherwise `in<>` will miss them. Unknown colours should still produce the hex form. The tests should pin down that each row's panel is found and that `colourName` returns the same strings as before.